The file-operations layer cannot swap two existing names in one step, and it cannot tell whether two paths lead to the same object. Replacing an installed folder with a staged one (probably for the update flow) therefore takes two separate renames. A crash between them can leave neither name in place. We need an all-or-nothing swap that the failure hooks can still reach, plus a way to compare what two paths actually point at.

Today the layer offers `rename` and `rename_noreplace`. `lookup` reports only a `Kind`, optionally following a final link. To swap two folders I would have to move one aside and then move the other in. Killing the process between those two steps, which the hooks exist to simulate, leaves a half-done state. The kernel's `renameat2` with `RENAME_EXCHANGE` trades the two names in a single step, so I'm adding an exchange operation that requires both names to exist. It is gated like the others under a new `Op::Exchange` that carries both paths, as rename does. Any code that switches over `Op`, such as event naming or hook matching, probably needs the new value too. File systems that cannot exchange return an errno (likely EINVAL), and crossing devices gives EXDEV. Callers see these as ordinary failures.

For comparing paths, `lookup` isn't enough. I'm adding an identity query that uses `lstat`, so a final link is not followed. It returns the kind together with device and inode numbers.

Tests should pin down several things. After an exchange, each name holds the other's content. Exchange fails with ENOENT when one side is missing. A hook sees `Exchange` and can fail it. For identity, two distinct files differ, a hard link matches its target, and a symlink reports `Link`.